Starting the program is slow because every stored skin is unpacked just to read its name and description, even when the skin list is never shown. Listing a skin's name and description should only unpack that skin when its texts are actually wanted.

Right now AddStoredSkins calls VersionOf on each item's stored skin. That function decompresses the skin and parses its ini text, and what it returns fills the item's public Name and Description fields. So every skin is unpacked at start, whether or not any list or dialog ever shows it. I want to turn Name and Description into accessors on TskSkinListItem, with setters and mutable backing fields. A flag will tell the item to read its texts from the stored skin on the first access, and that read fills the stored skin's Description as well. I prefer this to a global cache or a separate loader because every caller already goes through the item. The default "skSkin" plus index name has to survive when the flag is off.

Setters must run the pending read first, or a later lazy read would overwrite a value that was just set. Assign copies the resolved texts and clears the flag. Every caller that uses the old fields has to move to the calls: the select-skin form's FillFromList, the gallery helpers, GetDisplayName, and the tests, including this dialog test that sets descriptions through the setter. The tests should check that names still match Version.SkinName and that the position-based default name is kept.